The user dialog reuses one password-change dialog for every camera account. When the camera accepts a change, the client can update its stored login password using whatever password was sent last, even if that was for another account. Each camera answer should apply only to the account it belongs to, so the client's saved login never gets another account's password.

Right now EditClientUserDlg keeps a single m_sentPassword, set whenever sendRequest for 14016 succeeds. modifyDevInfoEx then checks the record's userName against m_user, which is the account the dialog was last opened for, and writes m_sentPassword into a copy of the record. Suppose two changes go out before the first answer arrives, say one for the login account and one for another account. The answer to the first then carries the second's password, or compares against the wrong user. A refusal never clears anything either, so a later acceptance can still act on stale state.

I'll keep a FIFO of (account, password) pairs and append one on each successful send. An acceptance takes the oldest pair, and a refusal through a new forgetOldestChange drops it. This assumes the camera answers 14016 requests in order, which is probably true but still needs a check where answers are routed. That caller also has to call forgetOldestChange on failure. modifyDevInfoEx stops being const. Tests should cover two queued changes for different accounts, a refusal followed by an acceptance, an empty queue, and an empty password.